When a backup file is imported at startup, the "Importando datos" panel is shown greyed out, so it looks inactive while the merge runs. The panel should appear as a normal, active panel during the import. The command buttons should still be unavailable until the merge finishes, and they should then return to their previous state.

Right now Form1::fusiona shows SSPanel1, disables the whole centralWidget(), and then calls SSPanel1->setEnabled(true). That last call does not help. A child of a disabled widget is still effectively disabled, so the panel is drawn greyed out. Afterwards the central widget's previous enabled state is restored. To keep the panel active, I can't disable the parent at all. Instead I'll disable the command buttons directly: collect the QPushButton children of centralWidget(), record each one's isEnabled() in a list, disable them, and after ImportaBaseDatos returns, restore each button from its saved value. Saving per-button state matters because a button that was already disabled before the merge must not come back enabled.

The existing test for the startup import samples the UI from a singleShot while Form_Load is running. I'll extend it to check that SSPanel1->isEnabled() is true and SSCommand1 is disabled during the merge. After the merge it should check that SSCommand1 is enabled again. That assumes SSCommand1 starts out enabled, which probably holds at startup. The test should also keep its existing checks that the panel is hidden and FicheroImportar is cleared.